Several lines in the script runtime sources run well past the column limit the rest of the code keeps. Examples are long throw statements, long function signatures, and table initialisers that pack several entries per line. They are hard to read in side-by-side views and review tools. Rewrap them to the project's line width without changing any behaviour, messages or signatures.

In defaultProperty, both error throws sit on lines that are too wide. One is the "Class %1 does not have a default property" message with its .arg fallback to the meta-object class name. The other is the ternary choosing between "Not enough actual parameters" and "Too many actual parameters". The signature of TfsMemberDesignator::IndexedProperty is also over the limit. The same thing happens in sibling files: AddIndexProperty, AddDefaultProperty, AddConstructor, the DefaultProperty ancestor walk, the strings class's Text property and its file-method loop, and the name-only and class tables. All of it is formatting only.

I break the long lines at natural points. Where a message no longer fits beside the throw, the whole TfsRuntimeError argument goes on its own line. For the ternary, the condition comes first and each branch goes on its own line under it. Parameter lists get continuation lines aligned under the opening parenthesis. I considered hand-tuning each site differently, but keeping the style the formatter produces means a future reformat leaves these lines alone. The tables go to one entry per line, which also makes later additions show up as single-line changes.

Nothing semantic may move. The message strings, the .arg fallback, the order of comparisons (indexes.size() against member->params.size()) and the parameter types all stay the same. No new tests are needed, but the existing suite should still pass, and the rewrapped error messages should still compare equal.